The text form of the audit report only uses the first and the last committed version of the baseline file to draw its burn-down line. Today every committed version is still fetched and parsed, so a baseline committed thousands of times makes the text audit pay for versions it never shows. The text audit should read only what it needs. It must still give the same two ends as the full history, including when a version at either end is not JSON. The JSON and page forms must not present those partial figures as if they were the whole.

Right now baseline_history collects the commits that changed the baseline file, either from its own walk or, when the window ends at HEAD and that pass holds the whole history, from the audit's history pass. It then calls count_versions over every revision and keeps the ones that parse as JSON, oldest first. measure_ratchet always asks for the whole list, even when the report is only going to be rendered as text and the burn-down line needs just its two ends.

I plan to add a choice of which versions to read, with "all" as the default so existing callers don't change. In "ends" mode, when there are more than two revisions, the oldest and the newest are counted first. Revisions come newest first, so those are back() and front(). If both parse, the middle versions are left unread. If either end fails to parse, I fall back to counting every version, because the true end is then the nearest version that does parse, and reading outward one version at a time would be more complicated for little gain. After assembling the history, I trim everything between the first and the last. I prefer this to a separate function because it reuses the existing commit lookup, including the tip shortcut. The unused comment about versions per cat-file process can go.

The mode has to come from somewhere. build_report takes a Detail, text or full. measure_ratchet picks "ends" for Detail::text. Since such a report holds partial figures, render_report's JSON form and the HTML page must refuse it and show an audit error carrying the kPartialFigures text. The text rendering stays identical to the full report's.

The test should run over a range of histories and compare the "ends" result with the "all" result, both through the walk and through the pass as tip. The cases are: never committed, one version, two versions, many versions with both ends JSON, newest not JSON, oldest not JSON (an empty file), only one version JSON, and none JSON. For each, the entry counts should match the expected ends, and the front and back should equal those of the full history.